The combo-box item tables on the property pages store each item as a suffix with " - " already glued in, so the separator is duplicated in every table. I want each item kept as the bare member name, with the page code adding the "i - name" text. That way the items can come straight from the enum member facts, and the headless test should keep checking the displayed format.

Today FieldInfo keeps item_suffixes, and PageInfo::item_text builds the text as the index digits followed directly by the stored suffix, so each table entry has to carry " - swAnalog" with the separator inside it. That keeps the tables from being listed straight from the enum members. I am renaming the span to item_names and having item_text insert " - " itself. A new TICKWELL_ITEM_NAME macro over TICKWELL_DISPLAY_VALUES yields #library_name, and these bare names become the items. Because a list index is the value, the names must run in value order from 0.

In this test file, clock_state.hpp now comes from model rather than control, so its include moves there. The consistency loop must iterate over item_names. Its assertion stays as it is: every item text has to start with its index followed by " - ". That check now also pins the separator that item_text adds, so a missing " - " would fail it. read_field also loops over item_names when it fills the combo.